Reading a birth on the command line or from a batch row has its own copy of the input form's rules: its own date, time, coordinate and zone parsing, and its own messages. A place found with --place is turned back into flag text and parsed again, and its daylight-saving seconds travel in a side field. An exact offset that is given but empty probably passes as "no offset" instead of being refused. I want the command line to use the project's shared text readers and birth check. The numbers a place finds should be used as they are, and an empty offset that is given should be read and refused.

Today `ReadBirth` takes only `BirthTexts` and does everything itself. It trims the texts, splits coordinates on the colon and runs each character through the number-key filter. It enforces the 1901..2050 year list, reads the clock time and zone, then calls `ValidateInput`. `ReadDate`, `ReadTime` and `NormalizeName` are exported from this header because `ApplyPlace` needs the date and time before it can look up the offset in force. `ApplyPlace` then fills the texts for flags the user did not give. It writes angles with `AngleText`, the zone index as a string, and an exact offset as "+HH:MM" text. It carries the daylight part in `utcOffsetDaylightSeconds` because the text has no room for it.

That round trip is the root problem. The place already has numbers, but they are formatted and parsed again. Any information the text form cannot hold has to ride along in extra fields. The reading rules are also duplicated: the library exchange keeps its own coordinate limits for --batch. Meanwhile, shared strict readers and a `CheckBirth` now exist in the rules layer. So I move reading onto those readers: `ReadDate`, `ReadClockTime` and the others, returning a reading with a problem message. `ReadBirth` keeps only the order: name, longitude, latitude, date, time, zone or offset, then `CheckBirth`.

I considered keeping the text round trip and adding more side fields. Each new fact would need another field and another special case in the parser. Instead, `ApplyPlace` builds a `PlaceValues` and `ReadBirth` takes it as an optional pointer. For each value that is set, the number is used in place of the text. The zone is either an entry with its box, or `kExactOffset` with offset and daylight seconds. `ApplyPlace` then no longer mutates the texts and can take them by const reference. The header no longer needs to export the date, time and name readers.

For the exact offset, an empty `utcOffset` can no longer mean "the zone is given". So I add `offsetGiven`, and an empty offset that is given is read and refused like any other bad text. Flags the user gives still win over the place, because `ApplyPlace` only sets values for flags missing from `given`. The coordinates go in to the minute, as the form's boxes would hold them. If no atlas file exists, the unknown-place message should say that instead. Every caller of `ReadBirth` and of the removed readers in this namespace still needs a look, especially the batch reader and `ApplyPlace`'s callers.

Tests should check these cases:
- A place whose offset has a daylight part reaches the Birth exactly.
- An explicit --lat or --zone overrides the place.
- An empty but given --utc-offset yields a problem.
- A bad date still stops `ApplyPlace` with the shared reader's message.
- Messages come in the stated order: a bad name is reported before a bad longitude.
- A row that passes `CheckBirth` reads the same on the command line and from --batch.